In the confirm-operation dialog, the description label wraps only at spaces. A long file path or name with no spaces is wider than the window, so it gets cut off at the right edge and the user cannot read the full item they are asked to confirm. Such long words should wrap inside the label and stay fully visible. Normal text should keep wrapping between words as it does now.

In frmConfirmOperation::Arrange I compute textWidth from the window width minus the margins. I give lblDescr that fixed width and take its height from heightForWidth. Word wrap in a QLabel breaks only at word boundaries, so a single token wider than textWidth, such as a long path, overflows and gets clipped. The height calculation also misjudges it. I want to break such tokens without changing how ordinary sentences wrap. So I split the description on spaces and measure each word with the label's own fontMetrics via horizontalAdvance. Only a word whose advance exceeds textWidth gets a zero-width space inserted between its characters. That gives the layout a break opportunity anywhere in it and adds nothing visible. Short words are left as they are, so normal text still wraps between words. Doing this on every word would add break opportunities to normal words too and could let them split mid-word.

Surrogate pairs need care. I must not insert the separator before a low surrogate, or a character outside the BMP would be split in two. Any characters beyond that pair are not handled. The text is set right before heightForWidth, so the height reflects the broken text. One thing to check is whether anything later copies the label text, because it would then contain U+200B characters. A test should use a long space-free path and check that the label's width stays at textWidth and that its height grows. A short sentence should come out unchanged.